Sample generation in TPDF offers no real way to cancel. The progress event can only stop the loop by raising, and that leaves a half-filled sample set behind. I want generation to be cancellable from its progress callback, to put back the samples held before the call, and to tell the caller whether it finished.

Today GenerateSamples takes a TProgressEvent plus a void* and calls it every n div 100 samples. When n is below 100 the step is zero, so the counter never matches and no progress is reported at all. The only way out is to raise from inside the callback. That leaves SetSampleCount(n) applied and the columns partly overwritten. TModel::Simulate has the same shape, and I am moving both to a ProgressCallback that answers Continue or Cancel, with a ProgressReporter doing the stepping.

In GenerateSamples I ask the reporter before each draw and once more at n, then break on cancel. I take a snapshot before SetSampleCount only when a callback is set, because copying every column when nobody can cancel is wasted work. On cancel I restore the snapshot and return false. The return is [[nodiscard]], and the callers that passed {} and nullptr now just pass the count. The test should pin down 126 calls for 250 samples: one at 0, one every 2 samples, and one at the end. It should also check that a cancel at 100 of 400 leaves the count at 250 and an earlier value unchanged, and that n of -3 still gives 0 samples.